Mail bodies in plain ASCII are still sent as quoted-printable whenever the charset is utf-8, which is the usual case. The recipient's server then sees '=' written as "=3D", long lines soft-broken, and trailing blanks escaped, even though nothing needed encoding. A body that is clean 7-bit text, with no line longer than 7bit allows, should go out as 7bit whatever its charset. The server should receive exactly the bytes sent, with only line ends made CRLF. Bodies that do need it keep quoted-printable.

Today the transfer encoding depends on the charset as well as the body. For utf-8 (in either case) the current test expects quoted-printable even for "ascii only". Only a charset like iso-2022-jp gets 7bit when its bytes are clean. So the common utf-8 path always encodes. The mail tests in this file reflect that: they run the captured body through QuotedPrintableDecode before comparing. ExtraTextFollowsTheBody does so even for "body" plus "extra text".

Adding utf-8 to the charsets allowed 7bit would still leave the decision tied to the charset. That is the wrong thing to look at. What matters is whether the bytes themselves fit 7bit, so I want the choice made from the body alone. A body goes 7bit when it has no NUL and no byte of 0x80 or above, and no line is longer than 998 bytes. Line length is counted without the line end, and CRLF, bare CR and bare LF all count as ends. An empty body is 7bit. '=' is only a character there and needs no escaping.

Callers that decode blindly must change. The capture helper gets a decode that follows the Content-Transfer-Encoding header, and the other suites use it. In this file, the extra-text test should check for the 7bit header and compare raw bytes. I also want a large ASCII test, several MiB, that pins byte-for-byte arrival. It should cover mixed bare CR and LF turned into CRLF, lone dots and dot-led lines (the SMTP layer probably stuffs them, and the peer must unstuff them), "=41" and a trailing "=", tabs and blanks before a line end, and lines of exactly 998 bytes.